A building's column table names P1, P2… again on every storey, so batch and design warn that a row repeats the name of an earlier one. Only the same name on the same storey should count as a repeat. The memorial should also show each row's storey, so a reader can tell the sections apart.

Today RowCells gives a row's identification and a name(), but nothing about its storey. So the writer keys repeated-name detection on the trimmed id alone. A table with a "Pavimento" column that lists P1 under Térreo and again under 1º gets a false "repete o nome" warning. I'll give RowCells a floor() that scans the header for a storey column, matched against a fixed set of names without regard to case: Pavimento, Pav, Andar, Piso, Nível and Nivel. It returns that cell trimmed, or empty when there is no such column. I keep the list as a header constant so the table reader and the memorial share one source, rather than having each hard-code "Pavimento".

The writer then keys on storey plus a NUL separator plus id, so that no two pairs without a NUL in them can collide. It falls back to the id alone when the storey is empty, which keeps tables without a storey column working as before. The warning should name the storey. RowFacts gains a storey field, and MemorialSection a floor field. A test should show that the same P1 on two storeys is not warned about, while a P1 repeated on the same storey is, with the storey in the message.